The UpdaterNet and UpdaterInstall test suites each copy the same boilerplate. It calls scratch(), creates a FeedServer once per suite, deletes it on teardown, and defines an out-of-class static pointer. The shared setup should live in one place, so new suites reuse it instead of copying it again.

Right now UpdaterNet and UpdaterInstall both derive from ::testing::Test. Each one repeats the same SetUpTestSuite, which calls scratch() and allocates a FeedServer. Each repeats the same TearDownTestSuite, which deletes the server and nulls the pointer. Each also declares a static FeedServer* and defines it outside the class. The copies have no reason to differ, and any change to the lifecycle has to be made twice.

In the test helper header, next to FeedServer, I'll add a fixture base that holds exactly that lifecycle. I'll make the pointer a static inline member so the header needs no out-of-line definition and defines no symbol twice. The header now has to include gtest. Both suites then derive from the base and drop their own hooks, declarations and definitions. Their per-test SetUp, including UpdaterNet's server->clear(), stays as it is. The behaviour should not change: each suite still gets its own server, because gtest runs the suite hooks once per derived fixture. The existing tests passing unchanged is the check.